Tests that wait on worker threads each pick their own timeout: 10 seconds here, 30 there, 5 elsewhere. Some are bare loop counts. On a slow or loaded machine these limits can be too short and the tests fail spuriously. All such waits should share one project-wide patience, so the limit can be tuned in one place.

In the AgentModelsProvidersTest case TheRealWorkersAnswerThroughTheInbox, the test polls `model.sync(doc)` with 1 ms sleeps until both `loaded()` and `providers_loaded()` hold, or until a deadline of `Clock::now()` plus a fixed ten seconds. That number is local to this test. The same wait-for-a-worker pattern appears with its own constants across the other suites, such as `wait(10s)`, `settle(30s, ...)` and `frames_until` with 5 or 30 seconds. A slow CI host trips whichever one is tightest, and raising them means hunting each one down.

The other suites are moving to a shared duration from `test_buses/patience.hpp`, so here I only include that header and set the deadline from `test_buses::patience`. The loop body stays as it is: it keeps calling `sync` and sleeps 1 ms. I could rewrite the loop with the shared `wait_until` helper the way some other files do. But this loop must call `sync` on every pass, and switching helpers is not needed for this fix. Only the limit changes, so the test still shows whether both flags came true before the deadline, and nothing new needs to be pinned down.